The loop in spec_of that packs which modules and tools are present into the run spec is hard to read. Its awkward line wrapping hides which terms the shift applies to. It should read plainly, and every spec string must stay exactly as it is today.

Right now spec_of ORs a single expression into present for each component kind: the module flag as 1u shifted by i, ORed with the tool flag as 8u shifted by i. Because << binds tighter than |, both ternaries really are shifted by i, so the bits come out correct. But the trailing "<< i" sits on its own line under the second ternary, and a reader has to check precedence to be sure the first term is shifted too. I plan to split it into two plain if statements that each set one bit. That is clearer than adding parentheses to the one-liner, and it drops the 0u branches, which do nothing.

The tool bits start at 8u, so they only stay clear of the module bits while component_kinds has at most three entries. I am not changing that, but it is worth a look. A test should build settings with mixed module and tool flags and check that the decimal present field in the spec string is exactly what it was before.